On Windows the portal window always gets the WebView2 runtime's own browser behaviour. A user can open developer tools with F12 or Ctrl+Shift+I, save or print the page, use the full right-click menu, and download files into the default Downloads folder. Vendors shipping a locked build, and administrators, need to switch each of these off or choose where downloads go, through portal.ini's [browser] section or the machine's policy file. Each setting should take effect on its own. With nothing set, the runtime must behave exactly as it does today.

Today the WebView2 test fixture's StartLoader fills in a BrowserStart with only the profile folder, portal origin, sign-in page and the pinned certificate and host, and BrowserReady passes nothing else through. The backend has nothing that could restrict the runtime. I'm adding a lockdown value to BrowserStart, defaulting to everything allowed, and making StartLoader and BrowserReady accept it with a default argument. The existing tests keep calling them unchanged.

The settings split by mechanism. Developer tools and the default context menu have runtime settings, put_AreDevToolsEnabled and put_AreDefaultContextMenusEnabled. Save-as, print and the individual menu items have no such switch. So I need an accelerator-key handler that marks the keys handled, and a context-menu handler that drops entries. Ctrl+P alone does not stop a page that calls window.print itself, so when printing is off I also inject a script on document creation that pins window.print to a no-op. For downloads, a DownloadStarting handler either cancels the download and tells the user in a Turkish message box, or rewrites the result path into the chosen folder. The default lockdown must register none of this. The runtime's own behaviour should stay untouched, not be reproduced by my handlers. The first test pins that: with every setting allowed, no setting, handler or script call appears in the fake's log, all keys pass, the menu keeps every item, and the download lands in the default Downloads folder.

I'm putting the decisions themselves, which key combination is refused and which menu item is removed, into small functions, LockdownRefusesKey and LockdownRemovesMenuItem, in their own header. They can then be tested directly, without a runtime, and the handlers stay thin. The edge cases belong there. Ctrl+Shift+I, J and C open the inspector, but Ctrl+C is copy and must pass. Alt+F12, plain P and Ctrl+Shift+S are not refused. F5 is never touched. saveImageAs, saveLinkAs and saveMediaAs count as downloads, so turning downloads off removes them. print and copy are not removed by that setting.

The fake runtime needs to act like a user after navigation. It has to press a list of keys, open the context menu and start a download, and log the outcome of each. It also has to log the settings and scripts it is given. That fake lives in another file, which I'm extending alongside this one.

The per-value test runs one case per setting on a fresh fixture. Each case checks the logged lines it expects and which of the six keys were handled or passed. For developer tools off, the menu loses inspectElement. For save-as off, it loses the three save entries. For print off, both Ctrl+P and Ctrl+Shift+P are handled and the print script is logged verbatim. For downloads off, the test waits for the message box as well as the cancel. For a chosen folder, I use a non-ASCII name, İndirilenler, that already holds a file named kolve-report.bin. The download must come out as "kolve-report (1).bin", and the user's file must keep its contents.

Beyond the Windows backend, the GTK/WebKit side gets matching end-to-end tests driven through portal.ini's [browser] section. The setup checks probably gain lines for the new section, which the expected label list there will need to reflect.